When a peer benchmark run is interrupted with Ctrl-C, killed, or stopped by its one-minute watchdog, the named objects it created stay behind. These are POSIX shared memory and semaphores, Poco's System V semaphore with its key file under /tmp, and Qt's shared memory and system semaphores. Each run uses new names, so the leftovers pile up until someone clears them by hand with rm and ipcrm. A run that ends early should leave nothing behind, just as a run that finishes normally does, and it should still report how it ended.

Today each side of this program names its objects with objectName(what), which appends getpid(), and removes them in its own destructor. PocoNamed::Object, for example, looks up the System V semaphore through ftok on /tmp/NAME.event, removes it with semctl IPC_RMID, then unlinks the key file. That only works when the destructors run. A SIGINT, a SIGTERM, or the SIGALRM from the alarm(60) watchdog ends the process with no unwinding. Shared memory segments, named semaphores and the Poco semaphore then outlive the run, and nothing removes them later.

The shared run helper now runs the benchmark work in a forked child. The parent waits, passes SIGINT, SIGTERM and SIGHUP on to the child, and calls a cleanup(pid_t) with the child's pid however the child ended. I only have to supply that cleanup here and pass it to OstrelPeers::run. The objects are created in the child, so their names carry the child's pid, not the parent's. That is why objectName gains a pid parameter, defaulting to getpid() so every existing caller keeps its name. Cleanup can then rebuild each name from the pid it is given. I move the Poco removal out of the destructor into a free function, removePocoEvent(name), so the destructor and cleanup share one path. I don't want a second copy of the ftok/semget logic that could drift.

Cleanup goes through every name the sides use. It calls shm_unlink for RawMemory, Memory, PocoMemory and BoostMemory, and sem_unlink for RawSem, Sem and BoostSem, each with the leading "/". It then calls removePocoEvent for PocoSem. Qt has no remove-by-name call. For QtMemory I attach a QSharedMemory and detach it again, since the last detach destroys the segment. QSharedMemory also guards itself with a system semaphore of the same key, and there is QtSem as well. For each of these two names I construct a QSystemSemaphore in Create mode and let it go out of scope, because a semaphore opened with Create is removed by its destructor.

After a normal run everything is already gone. Then the unlink calls simply fail and their return values are ignored. In removePocoEvent, ftok fails on the missing key file, so semget probably finds nothing and the unlink is a no-op. The Qt Create path may briefly create a semaphore only to remove it at once, which is harmless. Cleanup runs in the parent, which never ran the benchmarks and never made a QCoreApplication. Whether these Qt classes need one there is worth checking, though they probably do not. The tree-scanning peer makes the same move, doing its remove_all in a cleanup too.

To test this, run the program, interrupt it mid-benchmark with SIGINT and with SIGTERM, and also let a blocking side trip the watchdog. After each, /dev/shm should hold no ostrelPeer names for the child pid. ipcs should show no leftover semaphores, and /tmp should have no .event key file. The exit status should be 128 plus the signal. A clean run should still exit with the benchmark's own status.